The fast magnetic engine hands every station lying within a body's depth range back to the slow reference, even when the station is well clear of the body or plainly inside it. Such stations should take the fast path with the reference's figures. Only stations on or right next to the outline should still need the reference.

Right now the file's header says that stations within the body's depth range are left to the reference. MinLength is described only as the smallest strike length other than 0 and the smallest height of a station above the body's shallowest corner. So the eligibility test probably refuses any station that is not clearly above the body. That is stricter than it needs to be. The branch-free logarithm and arc tangent should only run into trouble where the station meets or grazes the outline. I'd rather narrow the refusal to that band than keep the whole depth slab out. Routing everything through the reference is slow for profiles that pass through or beside a body.

The test needs a second measure: the station's distance from the outline, held to the same MinLength floor, alongside the existing height check. Stations inside a body also need the interior term that the reference adds. I still need to check that the fast engine adds exactly that term, and adds it only when the station is truly inside. I will update the header and the MinLength comment to match, and the comment on the eligibility function will need a look too. Tests should compare fast against reference at several kinds of station: beside the body within its depth range, inside it, and at distances just above MinLength. Stations on an edge, on a corner, or closer than MinLength must still be rejected.